Several test sources, including the CLI job tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialiser lists break in places the formatter would not choose, and some include blocks are out of order. A format check or an editor's format-on-save now rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly. What every test checks must not change, including the exact message text that the assertions look for.

In the CLI job tests, several statements are wrapped by hand in ways the formatter would not produce. The upload argument vector for the kill-between-upload-and-record test breaks after "--new-only"'s neighbour in an uneven spot. The two `HasSubstr` assertions on the profile contents and on `asked.err` begin a long concatenated literal on the same line as the call. The `readSecure` comparison in the no-password-in-the-clear test sits on one line that is too long. None of this is a bug in behaviour. It only means the files are not stable under the formatter.

I would rather run the project's formatter over these files than reflow them by hand. Hand-wrapping gives layouts the formatter would not choose, and the formatter's output is the only layout a later format check will accept. The same pass probably reaches the other test sources and ServerAPI too. There it reorders includes alphabetically, for example `ProfileKeys.h` before `ProfileStore.h`. It rewraps the `edit` lambdas, and it splits a long `EXPECT_EQ ... << i` so the stream operator moves to its own line. In ServerAPI the move of the `ProfileStore.h` include into the sorted project block is ordering only. Dropping `<algorithm>` there is a content edit, though, so I still need to check that nothing in that file uses it before I let it go.

The main risk is the string literals. The assertions match exact substrings such as "uploadUnderWay_LDC-20Suunto-20Vyper = ..." and the long "An upload of the dives of LDC Suunto Vyper ... received them already" message. That text is built from adjacent literals. Moving whole literal pieces onto new lines is harmless because the compiler joins them the same way. What matters is that no piece is split, merged or re-escaped, so I will compare the literal contents before and after. One layout the formatter picks looks awkward: in the ProfileTest `EXPECT_THROW` the lambda body's indentation comes out odd. I'll accept it, because fighting the formatter there would just reopen the drift.

No new test is needed. The existing suites must pass unchanged, which shows the assertions still look for the same text. A second formatter run over these files should leave them byte-identical.